When a model is opened in the studio, a person cannot cut, join or place tabs at a particular edge of the model and then undo or redo those edits. Edits have to name real edges of the model's objects. A four-sided face's diagonal is not an edge of its object and must never be offered as one.

Today adoptModel checks that the document has a polygon object. It sets the extent, the object and face counts and the scene view for the 3D page, then keeps the document. The objects stay as the file gives them, so quadrangles remain whole. The unfold probably splits them into triangles later. A side of one of those triangles then has no stable name in the model: it could be a real edge or a quad's diagonal.

I will triangulate every object in allObjects() with scene::triangulate when the model is adopted, using the same split the module makes. Every side of every piece then maps back, through sourceEdge, to an object edge (4 × polygon + side), or to -1 for a diagonal. I will also fill the session's modelEdges with ModelEdges::of(*document) so marks can name edges.

The counts and the view are taken after triangulation, though modelFaces stays at the file's faces. I still need to check whether sceneView should draw the triangulated form. A test should cut at a fold that is a real edge, not a diagonal, and check that this gives one more piece, and that undo and redo restore each state.